When typed sentences are read back from the history database, the keyboard family each one was typed with gets lost, even though the table stores it. Anything that reviews past typing cannot tell which family a sentence belongs to. It should be carried along with the method, sentence and keys.

Right now kTyped selects at_ms, session, method, sentence and keys from the sentence table, and typedFrom copies the first four into a TypedSentence and decodes the keys. The family column is never read, so every TypedSentence comes back without it. The fix is to add family to the end of the SELECT and read it in typedFrom. Appending it as index 5 leaves the existing positions 0 through 4 unchanged, including keys at 4, which decodeKeys still reads. I prefer this to reordering the columns, which would mean renumbering every q.value call.

TypedSentence probably needs a new QString family member, and that still needs checking. Rows written before the column existed probably have NULL there, and toString turns that into an empty string, which seems acceptable. A test should write a sentence with a known family and check that reading it back gives the same value. It should also keep covering rows whose keys decode to empty, which typedFrom still handles after decodeKeys.